The test sources don't follow one layout. Namespace and class braces sit on the opening line, access specifiers are flush left, and trailing comments use two spaces. Many initializer lists, string literals and multi-statement lambdas run well past the line length the rest of the code keeps to. Every later edit that goes through the formatter then picks up unrelated whitespace churn, which makes real changes harder to review. The test files should match the project's formatting rules exactly, with no change to what any test checks or how it behaves.

Today the settings tests are hand-laid-out in a style that doesn't match the formatter. `namespace {` and `class SettingsTest : public ::testing::Test {` keep their braces on the same line, and `protected:` starts at column zero. End-of-line comments such as the one after `c.Password` or `} // namespace` carry two spaces. Several expressions are packed into very long lines: the `camKeys` initializer, the `General` key list in `FileIsOwnerOnlyTextInTheDataFolderInWriteOrder`, the nested `for` over the schedule field names, and the `times` table in `ScheduleText` with three entries per row. Some case tables hold lambdas with two statements squeezed onto one line, like the "an unassigned slot is never enabled" setup and the checks in `MissingKeysTakeTheirFallbacks`.

None of this is wrong for the compiler. The cost is that whoever next runs the formatter on one of these files gets a large whitespace diff mixed into their real change. The fix is to bring the whole file in line with the formatter's output once, in a change that touches nothing else. The sibling test and benchmark files have the same drift, so they go in the same pass.

I'd rather run the formatter than hand-edit toward the style. Hand edits tend to drift again, and the point is that the formatter's output is the fixed point. That means accepting its choices even where they look slightly odd. The clearest case is `struct stat st {};`, which it splits into an opening brace and a closing `};` on the next line, both in the permission check and inside the `inode` lambda. I could rewrite the declaration to dodge that, or fence the line off from the formatter. Either would mix a code change or a special case into what should be a pure layout change, so I leave the formatter's version as it is.

The risk worth checking is that reflowing changes meaning. Wrapped string-literal concatenations, like the multi-line INI texts in the fallback cases, must keep their pieces adjacent so the bytes are unchanged. Elsewhere a literal may get split mid-token into two adjacent pieces, which the compiler rejoins. The key lists for `Cam3` and `General` are order-sensitive comparisons, so only their line breaks and alignment padding may change, not the order of names. The `times` table gets one entry per line, with the same entries in the same order. In another file, include sorting moves `support/fake_ui.h` after `platform/settings_file.h` and `<map>` after `<gtest/gtest.h>`. I should confirm none of those headers relies on being included first.

Nothing outside layout has to change. No identifiers, assertions, case tables or fixtures are renamed or reworded. The multi-statement lambdas only gain line breaks inside their braces. The benchmark's `BENCHMARK(...)` chains and the one-line `BM_MinimalQtWindow` body are expanded across lines the same way.

For verification, the existing suite is the test. Every test in these files should compile and give the same outcome as before, since no expectation moves. A second formatter run over the touched files should produce no further changes; that is the property this change is meant to establish. A whitespace-insensitive comparison against the old text should show differences only where line breaks or spacing changed, and at any point where a string literal was split.